The benchmark's simulated machine, which runs on the master side of a pseudo-terminal, hands its answer bytes to the program too early and in a way that does not match the real USB serial converter. Today it passes them on a fixed 1 ms after the first byte. A real converter sends data in 62-byte packets, or when its latency timer runs out. That timer is 1 ms under the udev rule and 16 ms by the converter's default, and the benchmark should let me choose between them. The firmware check before the verdict should also be adjustable. The measurements need to reflect what real hardware does.

Right now the benchmark peer builds a test::PtyPeer with the fixed kLatency of 1 ms. That peer's model is the one the tests use. Whatever the machine puts in its host queue goes straight into toHost. The wait for the next wake-up is the next machine event plus the latency. Nothing groups bytes the way the converter does. The converter holds received bytes until a USB packet of 62 data bytes (64 minus two status bytes) is full, or until its latency timer runs out after the first byte it holds. Without that, the benchmark flatters the program on answers. It also cannot show what happens when the timer is left at the converter's own 16 ms rather than the udev rule's 1 ms.

I don't want to change the tests' behaviour, so I'll give PtyPeer an opt-in `packets` flag that is off by default. When the flag is set, bytes the machine delivers go into a `held` buffer, and heldSince marks when the first of them arrived. On each pass, whole multiples of kPacketBytes go on to toHost straight away. Everything held goes once now reaches heldSince plus the latency. After a pass I reset heldSince, so any bytes left over start a fresh timer.

The wait calculation also has to change in packet mode. It should wake at the earliest of three times: the machine's next event, the held bytes' deadline, and the idle wait. The result is clamped to be at least zero. The exchange must not count as finished while bytes are still held, or the last verdict bytes could be lost. That condition therefore needs `held.empty()` as well.

In the benchmark itself I add `--latency-ms`, defaulting to kLatency, and `--verify-seconds`, defaulting to 0.3. The verify time goes into options.verifyTime, which the machine options probably already carry. The header comment needs new wording on limit_s. That limit is still worked out from the 1 ms the program's converter is set to. With a longer `--latency-ms` the limit stays at 1 ms, so the gap shows how much the longer timer costs. I'll say that plainly instead of quietly moving the limit.

Edge cases:
- A latency of 0 should pass everything at once.
- A burst of exactly 62 bytes goes without waiting.
- 63 bytes leave one byte held until its timer expires.
- A verdict that ends in a partial packet must still go out and must still make the exchange finish.

For tests, I'd pin down that a packet-mode peer delivers a full 62-byte packet immediately and holds the remainder for the latency. The default constructor's behaviour should stay as it is now. A benchmark run with `--latency-ms 16` should show exchange_s above limit_s.